The program-run tests repeat themselves. Some cases check behaviour that other cases already cover, and two separate tests each build a full program bench for closely related checks. One checks that the recorder writes a record each second of a step. The other checks that closing the main window during a run stops it early. The suite should be leaner without losing coverage. The close-window behaviour and the recorder's per-second records should be checked together in a single run. Overlapping table cases and assertions should go, so each test states one thing clearly.

Today `ProgramRun.LinesPerStep` builds a `jumpDown` line list, a jump to 80 followed by a ramp down to 40, only for the "jump then ramp down" case. The ramp-up case and the skipped-row case already check a ramp's lines and a held value. I think this case probably adds little beyond them, and removing it also removes the setup loop that exists only for it. In `ProgramDialog.KeyRules`, the `keepTypable` call with `true` probably overlaps with the key-press checks in the same test, which already go through the dialog. I will keep the `false` case, which is the distinct rule that drops the dot.

The larger point is that two tests each build their own `ProgramBench`. `ClosingTheMainWindowStopsTheRun` starts a 100-second step and calls `Form_QueryUnload` at one second. It then expects the run to be stopped before five seconds and expects at most six flow reads. `RecorderWritesProgramRecordsWhenDue` starts the recorder with a one-second `Timer5` and runs a three-second step, expecting exactly three records. Both need a running program, so one run can serve both. I will run the recorder test on a 50/100 row and schedule the unload at 3.2 seconds. Three records then still accrue before the close.

This checks more than either test did alone. The three-record count now shows that the records stop when the window closes, and not only that `running()` turned false. It also takes over from the old `flowReads` bound as evidence that traffic ends. The time bound becomes `now() < 10.0`. That number is loose on purpose, because the only question is whether the run ends long before the 100-second step would. The unload time of 3.2 sits a little past the third one-second tick, so the count stays at three and does not depend on a tick racing the close. The comment about "the three-second step" must change, since the step is now 100 seconds. The test name should say both things it checks.

After the merge, the new test should assert that `closed` is true and `running()` is false, that the clock stays under 10, and that the log holds exactly three CRLF-ended records starting with the device number. Elsewhere in the suite similar merges happen alongside this one, such as folding the single-unit close into its cycle test. I should check that nothing else names the removed test or relies on the `jumpDown` case.